Audit-flag writes from the receipt query list are to be refused when another copy of the program changed or replaced a listed receipt since it was listed. The write benchmark still feeds the flag write a bare list of receipt numbers read straight from the table, so it no longer builds or measures what the page does. The year-long write benchmark should time the flag writes together with their check of the rows as listed, leave the listing itself out of the time, and still report how many rows each write covers.

Today BM_WriteAuditFlagYear collects the numbers once with a plain QSqlQuery, "select djh from x_djb where drq>=?" over the last 365 days, and then calls WriteAuditFlag with that QStringList twice per iteration, "是" and then "否". Once WriteAuditFlag takes a ListedRows and compares each receipt with what is stored, that shape no longer works. A list of bare numbers carries nothing to compare with. A single listing reused across both writes would also go stale after the first one, because the flag itself changes, so the second write would probably be refused and nothing would be stored.

So I list the receipts again before every write, the same way the page's writeAndShow reopens its list. I go through the page's own query, dbhouse->qdjcx, with OpenQuery and "select *", so the listed rows hold every column the check might look at. I call fetchAll before reading recordCount so that no rows are left out, probably needed with a lazily fetched query. Each row goes into a ListedRows keyed on x_djb and djh, and I close the query afterwards. The listing is wrapped in PauseTiming and ResumeTiming, so the time covers the write and its check and not the select. The two flags become const char* literals turned into strings with QString::fromUtf8, and the rows counter is taken from receipts.keys().size() at the last listing. The file needs the ListedRows, Query, QueryCalls and Tdbhouse headers.

The set-based SQLite statement still sits beside this as the point of comparison, and the comment now says the writes are timed with their check. Running the benchmark should show both writes going through, not being refused, and the rows counter should match the number of receipts in the last year. The refusal itself, when another copy has changed a row, is pinned down by the concurrency tests and not here.